The application object is more a pile of global entry points than a place where the program is put together. It starts through Event_Open and Initialize, which fill a global game module with randomness. It reaches the main and maintenance windows through their static singletons. Quit is static. Because of this, the game cannot be built with a chosen random source or a chosen folder, so tests cannot run it apart from the user's real preferences. The word list window is also kept alive, hidden, for the whole run. I want one object that owns the game, makes the windows, wires the game to speech, sound and messages, and starts the run in a controlled order. The program should behave as it does today.

Today App's constructor registers the HelpAbout and FileQuit menu handlers, and Event_Open just calls Initialize. Initialize puts a SystemRandom into the global Module1, creates the Maintenance singleton (which holds the word list) and parks it off screen, then takes the Window1 singleton, warms up speech and shows it. The destructor deletes whatever existing() returns. Everything hangs on statics, so there is no seam where a test could supply its own Random or folder.

I will give App a constructor that takes a std::unique_ptr<Random> and a folder and builds a Game from them. The default constructor forwards SystemRandom and Preferences::folder(). The Game's speak, playSound and message signals get connected to Services, so the game itself never touches them. A single start() loads the word list, makes MainWindow and connects its requests, loads settings, moves the window to its saved position, checks the list and shows the window. The word list window is made only on demand, by showWordList and by the game's wordListWanted, and it is reused while it is still open. Windows are held in QPointer, because they can close and delete themselves. The same reason applies to the FileQuit lambda: it captures a QPointer to App rather than a raw this, so a menu action after App is gone does nothing. I am dropping the static quit and making it a member.

Tests should pin down a few things. They should build App with a seeded Random and a temporary folder and call start(). A second showWordList should return the same window while it is open and a new one after it closes. Game signals should reach the services. quit() should close the main window, which saves the settings and the word list.